The printed sheet always draws the full two-block grid. For a 56-key layout, that means the empty right block is printed as unavailable cells, and the left block is pushed off-centre. The sheet should print only the blocks the layout actually has, centred within the page's printable area.

The "page too small" decision should also be the same wherever printing checks it, and it should respect per-side margins. A bad margin on one side, such as a negative one, must be rejected.

In PlanSheet I currently size each cell from p.width / 16 and build the grid frame kGridColumns wide. I then walk every slot up to kMaxKeys no matter what doc.settings.keyCount says. A 56-key layout therefore gets the second block planned as well, even though it has no keys there. I'll derive lastSlot from keyCount: kMaxKeys when it exceeds kBlockKeys, otherwise kBlockKeys. Columns become kGridColumns or kBlockColumns to match. The cell size stays based on the full kGridColumns, so one block prints at the same scale as two. Only the frame width and its centring use the real column count, and the slot loop stops at lastSlot.

The page-fit test is duplicated between PlanSheet and CheckLegendOptions. Both copies check marginMm >= 0 but no per-side margin, so a negative per-side margin probably slips through. I'll replace both with a single CheckPageFit(page).fits from PrintPages, so the sheet and the legends accept exactly the same pages.

Tests should run 56- and 112-key layouts on A4 and on a landscape Letter page with uneven side margins. They should check four things: the highest slot planned equals the layout's last slot, no cell is Unavailable, the frame is columns × cell wide and every cell sits inside it, and the frame is centred on Printable(). The header and all rows on every page should stay inside the printable area. The fit check itself needs cases for exact and just-too-tight side margins, a negative side, oversized margins, and NaN.